The project-local #include blocks are out of order. Headers such as "util/Occupation.h", "widgets/..." and "mainwindow/..." sit in positions that look arbitrary, probably where each was added over time. They should be sorted alphabetically by path within each group across the sources so the blocks are predictable, diffs stay small and duplicates are easy to spot.

In this file the quoted-include block lists the widgets/ headers (AncrageForm, BoutonSegment, BulleAide, FlechesHautBas, GroupeRadio, RoueProgression) first. After them come app/App.h, util/Occupation.h, mainwindow/filelist/FileList.h, mainwindow/MoteurWinMain.h, prefs/PrefsLien.h, texts/Localisation.h and tools/WinIcDoss.h. That order is not alphabetical by path. I will re-sort the block as a plain sorted list on the full path string, so app/ comes first and widgets/ ends it. That rule puts "mainwindow/MoteurWinMain.h" before "mainwindow/filelist/FileList.h", because uppercase sorts before lowercase. I keep that result rather than grouping subdirectories by hand, because a mechanical rule is easy to follow and check. The Qt system block stays as it is, and so does the blank line that separates it.

The same reordering has to be applied to the other sources with the same drift, including the test files and the PasseMoteur source, so the whole codebase follows one convention. No header is added or dropped. The set of includes only changes order, so nothing should change in behaviour. A clean build plus the existing test suite is enough to confirm that no header relied on an earlier include for its declarations.